The two caption labels, the window's title caption and the sliding song-information caption, do not show the RTF captions they are built from. Their content is rebuilt separately as approximate HTML and drawn as a picture, so any difference in wording, colour or escaping goes unnoticed. The captions should render the RTF text itself: the title in bold blue, then a slash and the performer in plain text. Dragging the window by its caption must keep working. Separately, the song identifier box on the song panel cuts off longer identifiers, which can be up to 17 characters. It should show them in full.

Today TForm1::ShowRtfCaption takes both the RTF string and a QString of rich text, ignores the RTF, and hands the rich text to ruvobox::ShowRichCaption. That function lays the HTML out in a QTextDocument sized to the label, paints it into a transparent pixmap at the label's device pixel ratio, clears the label's text and sets the pixmap. The HTML comes from TitleCaptionRichText and SongCaptionRichText, which rebuild the captions from the shown title and artist and from kCaptionTitleWord. So the caption text exists twice: once as RTF (TitleCaptionRtf, SongCaptionRtf) and once as a hand-written HTML copy. Those two copies can drift apart. The picture is also frozen at whatever size the label had at the time.

Now that an RTF-rendering label is available in platform/ui/rtflabel.h, I can show the RTF directly. ShowRtfCaption will look for an existing direct child TRtfLabelB and reuse it, or create one that fills label->rect(). It clears the label's text and passes the RTF to SetRtfText. I could keep the HTML path and just improve it, but that keeps the duplicate content. It also leaves the RTF untested as rendered output. The view needs WA_TransparentForMouseEvents so that clicks reach the label and the label can still drag the window. Reusing the child matters because BuildRtfCaptions runs again for every song. One open point: the view's geometry is set only when it is created, so I still need to check whether these labels ever change size after that.

With the HTML path gone, ShowRichCaption and the two RichText builders go, along with their declarations. So do the QLabel, QString, QPainter, QPixmap and QTextDocument includes and qtansi, and the callers drop the TShownTexts computations they only needed for the HTML. kCaptionTitleWord has no remaining user here, so I will remove it. Before I do, I should search for any other users.

For the identifier box, widening it is hard because the row is already packed up to x 300. I will shift the time caption to 142, give edtTime 46 pixels, and move edtSongId to 216 with width 84. A 9-pixel font on that edit then fits 17 characters. The test should pin down that the title caption's view exists as a child of lblAppTitle and that its plain text contains the decoded title followed by "/Singer". The title characters should be bold and blue (0,0,255), and the performer should not be bold. It should also check that the label keeps its x position of 36 and stays visible.